The USB printer table can now be rebuilt while the program runs, on a thread other than the one opening connections. Today discovery writes the global table row by row in place. An OpenConnection looking up a printer by name, or a view filling its list, can then read a half-written table. Rediscovery also has no way to leave alone the devices that open slots hold. Reads and replacements of the table need to be consistent, so that a running connection is never disturbed.

Right now DiscoverUsbPrinters resets g_nUsbPrinters to zero and fills g_UsbPrinters in place as each device answers. OpenUsbConnection scans the same globals for the slot's strPort and copies szPath into strDevicePath, and the view iterates them directly. Nothing orders these, so a second discovery can race any reader. My fix separates the search from the publish. FindUsbPrinters collects answering devices into a local vector and still stops at kMaxUsbPrinters. Then PublishUsbPrinters copies the result into the table under one mutex, clamped to the maximum. Readers go through UsbPrintersSnapshot or FindUsbPrinterPath under the same lock. I keep DiscoverUsbPrinters as a thin wrapper so existing callers still work.

A rediscovery also needs to know which devices open slots hold, so it doesn't query them. So I set strDevicePath through SetSlotDevicePath under that lock. OpenConnection clears it when it claims a slot. OpenUsbConnection opens the local copy of the path rather than re-reading the slot. The header will need manager.h for CONNECTION_SLOT. Tests should pin three things. The table stays empty-or-whole during a concurrent publish. Discovery still opens no device past the twentieth answering one. A name lookup returns the matching path, or false when the printer isn't listed.